When a linked client runs a command and it fails, the reply carries only a human-readable error sentence. A client that wants to react differently to, say, an unknown command, a missing scene, or the replay buffer being off has to match on that English text, which breaks whenever the wording is improved. Every failed reply should also carry a short, stable, machine-readable code beside the existing message. Successful replies should carry neither. The message texts themselves should stay as they are, so current clients and logs keep working.

Right now every command handler in the table has the signature (const CommandArgs &, QString &error, QJsonObject &data). The handlers and the helpers they call (setScene, installOverlays, showPov, showDual, saveReplay, and the item-visibility path) return or assign a plain QString. An empty string means success. The reply builder sets "ok" from error.isEmpty() and copies the string into "error". The only way a client can tell one failure from another is the sentence itself, for example "unknown command " plus the name, or the item.visible complaint about needing "visible" or "toggle".

The fix I prefer is to replace that QString with a small value type that pairs a code with the text. I'll call it CommandError and put it in a shared header under common/. It needs a default constructor meaning "no error", a constructor taking a code and a text, public code and text members, and a failed() check. I'll thread it through the CommandHandler typedef, dispatchCommand, every lambda in commandTable, runSetScene, and runItemVisible. The helpers then return CommandError instead of QString.

I considered two alternatives. One is a separate QString &code out-parameter next to the existing error string. That doubles the plumbing and lets the two drift apart: a handler could set the text and forget the code. The other is deriving the code from the text at the edge, which is the same fragile string matching moved server-side. Bundling both into one type means a failure can't be produced without a code.

Most changes in this file are signature churn. The real new values are "unknown_command" in dispatchCommand and "visible_missing" in runItemVisible. Elsewhere, setScene distinguishes an empty name ("scene_name_missing") from a name that doesn't match ("scene_not_found"). It also gives "transition_in_progress" its own code. installOverlays gets "too_many_overlays" and "browser_sources_unavailable". The "success is empty" edge case must survive: returning CommandError() for the already-current scene and for the no-current-scene overlay path has to read as ok. That means failed() should key off something that is always set on failure. The code is the natural choice, since every failure constructor supplies one.

Beyond this file, replyFor in the link server must use failed() for "ok". On failure it should insert both "error" (the text) and "code". The command-table header needs the new include and the updated typedef and dispatchCommand declaration. The remaining helpers (showPov, showDual, saveReplay, and the item-visible lookup) still need a look so each of their failure paths gets a code. The expected codes there are probably "no_pov_sources", "replay_buffer_off", "source_name_missing", "source_not_found", and "scene_not_found" for an unknown "scene" argument. The texts must stay byte-for-byte identical so existing clients that read "error" see no change.

For tests, the local Reply helper should also capture the code. A table-driven test should run each failing command and assert both the exact existing text and the code. Cases should include the item.visible variants (missing visible, missing name, bad scene, missing source in one scene and in all scenes), scene.set with no name, pov.show and dual.show with no sources, replay.save with the buffer off, and overlays.install with 33 entries. It should also cover a case-mismatched command name like "Status", since lookup is case-sensitive. At least two success cases should assert that both text and code are empty, which pins down that success carries neither.